The game shows no text on screen. A player cannot see the time left in the round, their health or their score. When health runs out or the clock reaches zero, nothing says the round is over or how to restart. When diagnostics are switched on, we also want the frame rate and the number of culled objects, or a note that culling is disabled.

Separately, after pressing R the player sometimes ends up at the wrong height. The drop back onto the terrain can land on the player's own physics body instead of the ground.

Today the frame loop in `Game::update` advances the clock, handles mouse look and player input, renders the scene and GUI objects, and steps the physics world. Nothing draws text. The values worth showing already exist: `gameState` can format time, health and score through `getTimeText`, `getHealthText` and `getScoreText`, and `advanceClock` sets `fps`. `reset` restores `timeLeft` to 60000, health to 1 and score to 0, and clears `gameOver`. So the gap is presentation, not data. I add a `Hud` owned by `Game`, built with the window's width and height in the constructor, and fed a vector of `HudText` rows.

I keep the rows at fixed positions rather than rebuilding the list every frame. Index 0 is time, 1 health, 2 score, 3 frame rate and 4 culled objects; 5 and 6 exist only while the game is over. I document this in the header next to `hudTexts`, because every update writes by index. The left column sits at x 100 and the diagnostic rows hang from the top edge. Rebuilding the vector each frame would mean reformatting and re-laying-out rows that rarely change, and fixed indices keep each update a one-line assignment.

The game-over rows need care. In `updateHudRows` I check `gameOver` first. Only on the frame where health drops to zero or below, or `timeLeft` hits zero, do I append the big score line and "Press R to start over" and set `gameOver`. That flag guards against appending them twice. While the game is over, rows 0 to 2 stop updating, so the final time, health and score stay frozen. The fps row keeps updating, and is an empty string when `showDiagnostics` is off. In `reset` I trim back to five rows only if `gameOver` is set, since the flag is cleared on the next line.

The culled-object row has a timing wrinkle. The count is meaningful only after this frame's scene has been rendered, so `updateCulledRow` runs after the physics step. `hud->setText` is called once, at the start of `update`, so row 4 shows the previous frame's count. I accept that one-frame lag to keep a single upload per frame, and note it in the header. The formatting helper reads `cullingEnabled` and `culledObjectCount` and prints "disabled" when culling is off. It is a free function in the anonymous namespace, so I need to confirm those two names really are visible at file scope there. The text is drawn last, after the GUI and the physics step, and only when `showHudText` is set and `hud->built` is true. I still need to check how those two flags get their values.

The reset bug is in `placePlayer`. It moves the player to `kPlayerStart` and calls `placeOnGround`, which casts a ray down through `dynamicsWorld`. The rigid body still sits where the last physics step left it. If the player was standing near the start point, the ray hits that body and the player is placed on top of itself. I take the body out of the world for the drop and add it back afterwards. That is simpler than teaching `placeOnGround` to filter out one specific body.

Tests should pin down several things. There are five rows after construction and seven once health reaches zero, and the extra rows are appended only once over several frames. Rows 0 to 2 freeze after game over. `reset` brings the count back to five. The fps and culled rows are empty when diagnostics are off, and the culled row reads "Culled objects: disabled" when culling is off. Finally, a reset while standing at the start point places the player on the terrain, not on their own previous body.